The AVX-512 mixer only handles whole groups of sixteen frames. Constant-gain runs reach it only through the AVX2 octet path, and only from 64 frames up. Short runs, and the last few frames of every run, fall back to narrower code. I want the AVX-512 path to take any number of frames, including a partial last group, so that short and uneven runs get the wide path too. The results must stay identical to the scalar reference.

Right now `xm_mix_sixteens_avx512` and its ramp twin take a count of sixteen-frame groups and return how many they mixed. The constant path reaches them only from `xm_mix_octets_avx2`, when there are at least eight octets. The ramp path calls in only for `n >= 16` and passes `n / 16`. Whatever is left, up to fifteen frames, goes through four-frame groups and scalar code. I want the entry points to take a frame count and mix the final partial group in one pass with masked lanes. Those lanes must not write output or read ramp gains past the run, which means masked loads for the gains. Near the end of the sample data, the wide reads still can't go past it, so there the function stops after the whole groups before that point. It also returns 0 for a step longer than four frames, and callers handle whatever it did not mix.

Since callers can now be left at any frame, `Interpolator::skip` has to move by frames rather than by four-frame groups. The octet caller then skips `8 * octets`. The constant-gain call moves out of the octet function into the constant run and the loop run directly. Tests should compare against the scalar runs for every `n` from 1 past 32, for several steps including ones over four frames, and for positions near the end of the data. They should also check that guard values past the output stay untouched.